DownloadOffline and DownloadOnline each set up and tear down the link's download pacing state by hand, field by field. The two copies already differ in one intended way: the online path leaves the 10000 ms extension as the download left it, and the offline path clears it. With the setup and teardown repeated inline, it is easy for the two to drift further apart without anyone meaning it. I want the start and end of download pacing written once and shared by both paths, with no change in what either path does today, including the 10000 ms difference.

Right now both DownloadOffline and DownloadOnline take the CCommObj pointer from app.Link() and, if it is non-null, set downloadActive to true and emptyReadCount to 0 before RunDownloadDialog. After the dialog, each clears downloadActive, quietAsked, extra2000 and emptyReadCount. The only difference is extra10000: the offline path clears it and the online path does not, and a comment says the 10000 ms extension stays as the download left it. So these are the same block twice, plus one deliberate divergence.

I'll add two helpers in the anonymous namespace next to RunDownloadDialog. BeginDownloadPacing sets up the pacing. EndDownloadPacing tears it down and takes a bool that decides whether extra10000 is cleared. Each helper returns early on a null link, which keeps the current "if (link)" guard. I could have given each path its own end function, but that would keep two teardown copies, and the divergence is just one field. A flag names that field directly at the call site. On the online side I'll keep the comment about the 10000 ms extension, because the false argument means little without it.

Ordering must not change. Offline still calls app.Beep() before the teardown. Online still calls documents.restoreOnline before the teardown, so restoreOnline still runs while downloadActive is true. Offline passes true and online passes false. A test should check, for both paths, that downloadActive is true while the dialog runs. It should also check that downloadActive, quietAsked, extra2000 and emptyReadCount are reset afterward, and that extra10000 is cleared after an offline download but keeps its value after an online one. The online early return when onlineType is 0 happens before any pacing starts, so it needs no teardown.